Several source and test files do not match the project's formatter output. Long string literals and brace lists are wrapped by hand, an include sits out of alphabetical order, and some one-line statements and lambdas are laid out differently from what the formatter produces. A format check, or the next person who runs the formatter, turns these into noise in unrelated reviews. Bring the files in line with the formatter so later changes carry only real edits. Behaviour must not change.

This is a formatting pass. In the updater test, the "user part naming a listed host" entry in the DownloadRefusals table has its expected message "설치 파일 주소가 이상합니다: " on the first line and false pushed onto a continuation line. The EXPECT_EQ in ASignatureThatCouldNotBeFetchedUsesNoTry lays out the `status == 0 ? … : …` ternary with the "http " branch split in the middle of its concatenation. What I want is the formatter's layout: the URL stays on the first line and the message moves to the next line, and the ternary breaks after `status == 0` so each branch sits on its own line and the http branch joins `std::to_string(status)` on one line. The other files get the same kind of treatment: an include moved into sorted order, the update_caution message literals rewrapped, the case tables repacked, and the `--company-status` branch and the Post lambda rewrapped. I am not rewording anything or reordering cases, because the whole point is to do only what the formatter does.

The edge to watch is that formatting never changes meaning. In the ternary, the `+ std::to_string(status) + ")"` concatenation must stay bound to the second branch, and the expected strings must stay byte for byte the same, Korean text and trailing spaces included. The adjacent literal pieces in update_caution must still join into the same message. No new test is needed. The existing tests passing unchanged, together with a clean format check, show that nothing moved except whitespace and include order.